Tests cannot send several commands back to back without waiting for each reply, the way the page's channel does. They also cannot check what has been answered by some point without risking a hang. We need to test ordering between a sign-in and a sign-out sent together, and that nothing blocks while a sign-in waits on the key set.

The test reply sink, CollectingSink, offers only wait_for(count). It blocks on the condition variable until at least `count` replies have arrived and then returns them. This is fine when a reply is certain. The new sign-in tests expect some replies to come while the key set is held, and may find that a reply never comes. With the current sink, a regression there would hang the test run instead of failing it. I'll add an overload that takes a std::chrono::milliseconds limit and uses the condition variable's timed wait with the same predicate. When the time runs out it returns whatever has arrived, and the test then asserts on the count. The untimed version stays as it is for the harness's call().

A timed wait needs <chrono>. Because the overload returns a copy of received_ taken under the lock, callers can compare sizes and order safely. The harness also needs a send() that hands a shared sink to the dispatcher without waiting for the reply.